The File menu has no way to read a sales history, go back to simulated demand, or export results. Those actions sit only on the form's buttons and in the results window. Add them to the File menu between the scenario entries and Quit. Export should be offered only once a run has completed, and the menu entries must respect the same run lock as the buttons.

Today SalesHistoryPanel's ChooseFile and UseSimulatedDemand are private and can only be reached through the panel's own buttons. SetRunning presumably disables those buttons during a run, so the handlers never check running_ themselves. Once the functions become public and a QAction in the main window can trigger them, that button-level lock no longer protects them. A menu click during a run would open the file dialog or reset the inputs.

So I'll have ChooseFile return early when running_ is set. UseSimulatedDemand also returns when there is no history_, because it restores typed sales points and periods that only mean something after a file has replaced them. I'm guarding inside the panel rather than toggling the menu actions on RunningChanged, so every caller obeys the same rule. Beyond that, the header has to expose both functions and ForecastWindow has to expose the panel. ForecastWindow also needs a ChooseExportFolder that forwards to the results window, plus a signal that enables Export once results are shown. Tests should check the new menu rows and shortcuts, and that Export is disabled before a run and enabled after one.